Saving a case's soil or plant also writes a copy into the shared library beside the program. That copy silently overwrites any library file of the same name, even when it holds other values, so it changes other cases' materials without warning. Such a library copy should be replaced only after the user confirms.

Right now TSoil::SaveProperties(J, toFile) writes the case-folder file first. When ExeDir is set, it then makes sure the Soils folder exists and writes the library file with WriteFileAtomic, no questions asked. TPlant::SaveProperties does the same for its library folder. Only a folder-creation or write failure becomes a LibraryCopyError. The library serves every case, so a same-named file with other values gets clobbered. I'll give both SaveProperties a ReplaceQuestion parameter that defaults to empty, and route the library write through a shared WriteLibraryCopy helper in FileIO. That helper creates the folder and asks only when the existing content differs. An empty question means no. A refusal is treated as "not written" and still surfaces as LibraryCopyError, after the case copy is safe. Text-only calls with toFile false need no question.

SoilPlantFiles' SaveSoil and SavePlant need a Host so they can pass host.confirm through. Their callers and tests have to change as well. The soil round-trip test should answer yes. A test should pin down several things. With no answer, both library files stay unchanged and an error is raised. A refusal raises an error naming the library path, and the question includes that path too. A yes replaces the copy. Identical content or a new name proceeds without asking.